In the data grid, a column marked as a check-box column draws its box at the left edge of the cell. In a wide column this looks lopsided and wastes the space, and it does not match the designed forms, where the box sits in the middle. The box should be drawn centred horizontally in its cell at any column width. Clicking the box, or pressing Space, should still toggle it. A test should guard the centring.

Right now a check-box column is rendered by the default item delegate. That delegate puts the check indicator at the start of the cell and leaves the rest empty, so a 150-pixel-wide column shows its box hard against the left edge. The grid's delegate already overrides createEditor, setEditorData and setModelData. I plan to add paint and editorEvent overrides there, plus a shared checkRect helper that finds the indicator's rectangle centred in the option's rect. Keeping the geometry in one place matters. If the box is drawn in the middle but hit-testing still uses the style's default left-side rectangle, a click on the visible box would miss. So editorEvent has to use the same rectangle and also handle Space. Non-check columns should still paint as before.

For the test I make column 4 a check-box column and give it a wide setColumnWidth of 150 * 15 twips. I show the grid and wait for exposure. Then I grab the viewport and scan cell (1, 4) for pixels that differ from the background, sampled two pixels in from the left edge. First it asserts the cell really is wide (at least 140 pixels), and that something was drawn, so the test cannot pass trivially. It then checks that the midpoint of the drawn pixels is within 2 pixels of the cell's centre, and the failure message prints both spans. Row 1 is the checked row from the earlier test, which is probably a good choice because a checked box draws more pixels than an empty one.